Metafile pictures in RTF (\emfblip, \wmetafile) are always shown as an empty box, and the reader warns that metafiles are not drawn yet. Documents from Word often carry their charts and diagrams this way, so those figures vanish from the rendered output. Enhanced and 16-bit metafiles should be drawn at their shown size and stay sharp in print and PDF. Only other vector kinds, or damaged data, should still fall back to a box.

Today `TPictureReader::Finish` sets `picture.metafile = true` for every `TPictureKind::Metafile` group and does nothing else. Such a picture has no image and no size, and the parser counts it in the warning that says metafiles are not drawn yet. The platform layer has a metafile player (`KpMetafileKind`, `KpPlayMetafile` in platform/KpMetafilePlayer.h), so I can rasterize the picture here instead. I take the size from `ShownSize({})`, since no pixel size comes from the data. I convert twips to pixels at twice screen resolution (twips·2/15) so print and PDF stay crisp. I clamp each side to at least 1 and check against `kMaxPictureSide` and `kMaxPicturePixels`, the caps bitmaps already obey. The math uses qint64 so w·h cannot overflow. The image is filled white and then played into a painter. A damaged file keeps whatever was drawn before the damage. If the data is not an EMF/WMF kind, the result is null and `metafile` stays true, so the box stays.

The warning text has to change to say that only enhanced and 16-bit metafiles are drawn. The struct comment changes as well. I also export the class with `PAGINOR_INTERNAL_EXPORT` so tests can reach it. The existing test should still expect exactly one warning when no pixels come out. A new case should check that a small EMF yields an image of the expected doubled size. It should also check that an over-cap size falls back to a box.